When the maps folder is unplugged, unmounted or renamed away, the index window empties itself and reports only "File not found". The user loses the table and the marks for new or changed maps. Instead, the last-read table should stay visible with its marks. Rows from folders that cannot be reached should look unavailable and should not open. The user should be told to reconnect the folder and press F5.

Reading probably now reports which folders it could not list, and the window keeps their cached rows. The model, though, draws every row the same way, so nothing shows which rows are stale. I plan to give IndexModel its own copy of the unreachable folders, set through setUnreachable. It returns early when the list has not changed. Otherwise it emits one dataChanged over all shown rows for Qt::ForegroundRole and Qt::ToolTipRole, and skips that when nothing is shown. In data(), rows found by RowIsIn get the palette's disabled text brush and a "Not available: as last read" tooltip line. Greying the text is enough because the window blocks opening and explains in its status label. Changing the row set would undo the whole point, which is keeping rows and marks.

The window also needs an "unavailable" label. It must clear the list on open and on a subfolder toggle, and refuse to open maps in those folders. The test should rename the folder away and back. While it is away, the rows and marks should stay, the label should show, and the cache should stay unchanged. After it comes back, only the changed map should be reread.